The PNG header checks sit inline in cPNGparser::ReadHeader, so nothing else can apply them. Those checks reject zero sizes, non-zero methods, forbidden depth and type pairs, bad interlace and oversized images. Make the same rules and the expected inflated size available from the shared PNG helpers, so tests and other callers apply exactly the parser's rules.

Today ReadHeader reads width, height, depth, colour type and interlace, then checks them in place. It rejects sizes below 1 and compression or filter bytes other than 0. It rejects pairs that png::IsAllowedCombination refuses, interlace above 1, and width × 32 × height beyond INT32_MAX. Only then does it call png::ExpectedInflatedSize, where a negative result also means failure. I want the whole sequence in one function in the png helpers: it takes the raw header fields, including the compression and filter bytes, and returns the expected size or -1. One sentinel fits because ExpectedInflatedSize already uses -1 for sizes that overflow 31 bits.

The checks keep their order, so a header that fails early never reaches the size computation. The parser then needs only the call and the existing negative test. The header comment should list the checks. Tests should cover each rejection and a valid header's size agreeing with ExpectedInflatedSize.